When the final statement into a table that cannot undo it (for example a MyISAM table) fails partway, the rows it already stored are treated as neither written nor in doubt. The item should end partly. Its result line and the run totals should count those rows as in doubt. No bad file should be named when no row was rejected.

Today EndExecutor in TUniDBWriter calls executor->Finish(). On rtl::EConnectionLost it saves the full set of failure counts, including GetInDoubtRowCount and GetInDoubtRowsText, into FFinishFailedRows. In the generic catch, though, it saves the failed and unmatched counts and forces the in-doubt count to 0 with empty text. A failed statement on a non-transactional table does leave rows in doubt without any loss of connection, and those rows are dropped here. My fix is to save the same full set in both catch branches, using one local lambda so the two branches cannot drift apart again. It is better than copying the seven-field initializer into the second branch.

Other code has to follow. TRowConverter::EndWriterAndCount must stop rethrowing when only in-doubt rows exist, and it must count them. The session executor must mark the item partly and sum InDoubtRows. The progress line needs an "in doubt" part. TBadFileCreator must skip empty text so no bad file appears. A MySQL test with a MyISAM target and a duplicate unique name should check the partly item, the in-doubt count, the log line, the total, and that no bad file is named.